Written snapshots record nothing about scale today. They carry no objective name and no pixel size, and they cannot have a scale bar burnt in. A user measuring specimens needs each JPEG to carry its objective and calibration, so the images can be measured later.

Right now CaptureChannel holds the snapshot flag, the mailbox, the watchdog and the latest frame. SnapshotWritingCallback hands a frame to queueSnapshot with just the channel's mailbox. The GUI thread chooses the objective and the scale-bar setting, but the streaming thread is the one that queues the snapshot, so it needs a way to read that choice. I'll put a shared pointer to a const SnapshotObjective on the channel, guarded by its own mutex so it doesn't contend with latestMutex_. The GUI publishes a fresh immutable copy on every change, and the streaming thread reads the pointer once per snapshot and passes it to the writer. A snapshot that is already queued keeps the objective it was given. An atomic shared_ptr would also work, but a plain mutex matches the existing latest_ pattern.

The pointer may be null when nothing has been published yet, and queueSnapshot has to accept that as the default. Tests should check three things: that set followed by get returns the same object, that a change made after queueing leaves an already queued frame's objective alone, and that a null objective writes a picture with no calibration.